The exam-type names "Quiz" and "Trial Test" are spelled out separately in the answer review and in the weak-topics analysis, so the two can drift apart. Both should recognise these exams by one shared name, so that reviewing a result, including a retake, reads its questions and correct answers from the right source.

Right now `AnswerReview` declares `kQuizType` and `kTrialType` as their own string literals, and `WeakTopics` keeps private copies, `kQuizType` and `kTrialTitle`, in an anonymous namespace. `WeakTopics` uses its `kTrialTitle` both to match an assessment's title in the bank and to match a result's exam type. `AnswerReview::answersOf` chooses between the items and the answer bank from the same names. Nothing ties these copies together. If one is renamed, review and weak-topic analysis quietly disagree about which exam is the quiz or the Trial.

I'll define the two names once in `ResultKind.h`, next to `kRetakePrefix` and `retakeTypeOf`, since that header already owns how result types are named. `WeakTopics` probably already has access to it through `ResultKind::of`. I'd rather not have `WeakTopics` point at `AnswerReview`'s members, because that ties the analysis to a review class. `AnswerReview` keeps `kQuizType` and `kTrialType` as aliases of the shared names, so its callers stay as they are. A test should open the review from a retake's report and check that it shows "Question 1 of 11" with `Check1(0)` present, meaning the questions come from the bank of the exam it retook.